When a workbook is saved back, cells that hold inline rich text are rewritten even when their text has not changed. That rewrite drops the runs and their formatting. Untouched inline-string cells should be left exactly as they were, the same way unchanged shared-string cells already are.

In CellWriter::writeValue there is already an early return for text cells whose shared-string index still resolves to the same text. In that case the existing `c` element is left alone. No such check exists for type "inlineStr", so an inline string that nobody edited falls through to the general rewrite. That rewrite replaces the `is` element and its `r` runs with plain text, which loses the formatting. I will add a matching guard. It applies when the cell is CellKind::Text with no formula and the stored type is inlineStr. It finds the `is` child and compares its flattened text to cell.text, and returns if they are equal. I plan to reuse richText from sheet_reader.h, since it probably concatenates the runs the same way the reader built cell.text. That way the comparison matches how the value was loaded, and I avoid writing a second flattener that could drift from it.

Edge cases: a cell with a formula must still be written normally, and a missing `is` must not match. Real text edits must still be written out. A golden test should round-trip a workbook with a multi-run inline string and check that the runs come back byte-identical. It should also check that an edited inline cell is rewritten.